When an ASIO host holds a lock of its own while calling the driver's stop(), and its buffer-switch callback tries to take that same lock, stop() never returns. The streaming thread's callback stays blocked too, so the host and driver deadlock. stop() should still wait for a buffer switch that is calling into the host, because callers rely on the buffers being left alone afterward. That wait should have an upper bound, and hitting the bound should be logged. This matters because real hosts do take such locks, and a frozen application is far worse than a late callback.

Today stop() clears the running flag and then, unless it is on the streaming thread, spins on fSwitching with std::this_thread::yield() until it goes false. switchBuffers() sets fSwitching at entry, before it reads the running flag. A scope guard clears it on every return path. The wait has no bound. If the host holds a lock across stop() and its bufferSwitch callback takes that lock, the callback never finishes, fSwitching never clears, and stop() spins for ever. A spinning yield also burns a core the whole time.

I want a bounded wait that can block rather than spin. I'll replace the boolean with a counter, fHostCalls, which switchBuffers increments and its guard decrements through a new hostCallEnded(). A counter is safer than a flag if more than one host call is ever in flight. For waking, I'll use a manual-reset event created in the constructor and closed in the destructor. Manual reset means every concurrent stop wakes. The streaming thread should not make a system call on every block, so hostCallEnded() sets the event only when the count drops to zero and fStopWaiters is nonzero.

In waitForHostCalls() I'll reset the event before checking the count. That way a call that ends after the check sets it again and the wait isn't lost. I'll measure elapsed time with GetTickCount and wait on the event for the remaining time. If the event handle failed to be created, I'll fall back to Sleep(1). The bound, kStopWaitMs, is 500 ms, comfortably above one block at the largest size, about 68 ms. When the bound is reached I'll log "Buffer switch still calling the host after %u ms; stop returns without it" and return ASE_OK anyway. The ordering comment still holds, because fHostCalls is a sequentially consistent atomic like the old flag. The include of <thread> goes away.

The test should recreate the lock cycle. The callback holds on a shared flag while stop() is called, and a separate thread advances the kernel clock. The test should check that stop() returns while the switch is still waiting, after at least 500 ms and well under 10 s. It should also check that the log line appears exactly once, and that the switch finishes once the lock is released before the buffers are disposed.